A session has no way to record how long its phases take, such as compiling shaders, building pipelines or running checks. The session should keep per-phase timing with it, so slow runs can be diagnosed and timings reported alongside the results.

Today the Session struct holds the needs_seen set, the maps of pipelines and buffers, the pipeline cache file, and a unique_ptr to PipelineBuilds. Nothing in it tracks elapsed time per phase. I plan to add a PhaseClock member, pulled in from engine/phases.h. I'm keeping it on the session rather than making it global or passing it around separately, because the session already owns everything a run touches. Call sites that start and stop phases, and whatever reports the timings, probably have to change too. I'll look at those separately.

Where the member goes matters. Members are destroyed in reverse order of declaration, so builds has to stay the last member: its workers get joined before the clock, pcache_file and the maps are torn down. Workers may record phase times or touch the cache while they finish. So I'm putting clock ahead of pcache_file and adding a comment on builds to explain the ordering. A test should check that destroying a session with builds still in flight doesn't touch a dead clock.